When the sound server goes away while a tune is playing, the player does not notice. The user gets no message, and playback seems to hang silently. The player should report "No sound output is available." here, just as it does when there is no sound output at the start.

The fake audio output in the tests can only simulate a sound system that is missing from the start (available = false) or one that hangs on every write (writeDelayMs). It cannot simulate an output that breaks partway through. The output interface seems to be gaining a failed() query that the player can poll. So the fake needs to implement it: a broken flag on FakeSound, a breakDown() setter that takes the mutex the same way setWriteDelay does, and failed() returning that flag under m_sound->mutex. The lock matters because the audio thread and the test thread both touch the flag.

The test turns noSoundOutput into a data-driven test. Its second row lets playback start, waits for the strip to appear, and then breaks the sound. It expects exactly one message with the same text. The strip is now created lazily, so the scene looks it up on demand, and stripShown() has to cope with the strip not existing yet. How the player reacts to failed() still needs to be checked on the player side.